The popover's failed rows describe a change by how it was stored, not by what the person did. A removal that archives a reminder is stored as an update, so its row says "not saved" when it should say "not removed". A refused snooze reads like a refused edit. Plain removals also leave out the reminder's title ("Not removed. …"), while edits name it. Each failed row should say what the person actually did: saved, edited, snoozed or removed. Edits, snoozes and removals should name the reminder, and creations should read as they do today. Otherwise people cannot tell which of their actions failed.

Today `popoverFailureText` switches on `change.operation`. Create gives "Not saved. …", update names the title (or `TimeView::titlePlaceholder()` when empty) in the update phrase, and delete_ gives the delete phrase with only the reason. The storage operation is the wrong key. An archiving removal goes to the store as an update, and a snooze does too. So the row's words follow the storage path and not the act. The data the person sees is accurate, but the verb is wrong.

I'll switch on the act instead, through `actOf(change)`, which yields a `ReminderChangeAct`. When `FailedReminderChange` carries an act, `actOf` probably returns it, and otherwise derives it from the operation. I still need to confirm that in its definition. Save keeps the create phrase with no title. Edit keeps the update phrase. Snooze gets a new "failed_snooze_phrase". Removal now takes the title too, so "failed_delete_phrase" gains a second argument. The name falls back to the placeholder in every titled case, so I compute it once before the switch. I could special-case the update operation by inspecting the reminder, for example its archived state, but that guesses the intent. Recording the act where the change starts is more reliable, and the notifications middleware needs it anyway to tell a snooze apart from an edit.

Other things change with this. The Reminders localization table needs the snooze phrase and a two-argument delete phrase in every language. Whoever builds `FailedReminderChange` has to pass the act for archiving removals and snoozes. The existing delete cases in this test now expect "“Tea” not removed." The reason text must still never leak `error.description`.

In the test, each case gets an optional act that defaults to `std::nullopt` and is passed as the fourth member of the change. Existing cases then keep their operation-derived meaning. I'll add an update-operation case marked as removal on a full disk, which must read "“Tea” not removed. The disk is full…". I'll also add an update marked as snooze on a read-only file system, which must read "“Tea” not snoozed." followed by the read-only mount advice. I'll update the two delete cases to name "Tea". Together these pin down that the act, not the operation, picks the wording.